The findings shown after opening a settings file can't be translated. These include a threshold written with a decimal comma, an error removal cycle that is not in the list, and a receiver or transmitter offset outside -127 to 127. The sentences are put together from English fragments, so a translator never sees a whole sentence and cannot reorder words for their language. Other messages in the application are being made translatable too. These findings should also come out in the user's language, each as one complete sentence with placeholders for the values.

Today each finding is built by concatenating std::string pieces. addCommaFindings glues "The file gives the ", a name from the ThresholdNames table, the written text, "which reads as" and the formatted threshold, then appends the hint. addCycleFinding picks between "the list selects" and "the list keeps" in the middle of its sentence. addOffsetFinding takes a bare word, "receiver" or "transmitter", and puts it between "The file's" and "offset of". None of these fragments can go through a translation catalogue in a useful form. The word order is also fixed to English order, which breaks languages that place the value or the noun somewhere else.

The other messages I am converting go through core::translate and core::fill from shown_text.h. Each sentence becomes a pattern with %1, %2 and so on, and I use the context "FileCheck" for this file. The QtGlobal include brings in QT_TRANSLATE_NOOP. It marks strings for extraction where the text is picked at runtime rather than passed as a literal to translate.

The threshold names stay as a table, but each entry is wrapped in QT_TRANSLATE_NOOP with the same context and translated when it is used. The name is a noun phrase placed into %1 of the comma sentence. That is a compromise: some languages may need a different case for the phrase inside the sentence. Four separate full sentences would avoid that, though they would repeat the rest of the sentence four times. I keep the table because the phrase stands as an object with a definite article in front of it. The hint from DecimalCommaHint goes in as %4 unchanged; whether that hint is translated is a question for its own code, which I still need to check. The "\r\n\r\n" stays inside the pattern so translators keep the layout.

For the cycle finding I don't want to make "selects"/"keeps" a placeholder, for the same reason that fragments fail. So I write two complete patterns, choose one with the entry >= 0 condition, and translate the chosen one. The list description "(0 for none, 5 to 60 in steps of 5, 90)" stays as literal text in both patterns. The Transfer file's rangeMessage does the same with its upper/lower patterns, so this matches.

For the offsets I change the parameter of addOffsetFinding from a name to a pattern. Each caller passes its whole sentence marked with QT_TRANSLATE_NOOP, and the function only translates and fills %1. The range check against LowestOffset and HighestOffset and the entries[key] presence check stay the same. Putting the parameter's value into a sentence would bring back the fragment problem, so a full sentence per caller is the right shape.

Edge cases: written is a string_view passed into the fill list, so I need to confirm that the fill's argument type accepts it or converts it. A value that itself contains "%1" must not be expanded again; whether fill substitutes in a single pass needs a look. A test should pin the English output of every finding so it is unchanged from today's text, word for word. That covers each comma finding for all four thresholds, both cycle variants, and both offset sentences at an out-of-range value such as 128 or -128. A test of fill placing arguments in a reordered pattern would cover the reason for the change. The lupdate extraction should also pick up all the FileCheck strings.